Integrating a long ride is slower than it should be. Every time the running value wraps and the divisor doubles, every sample integrated so far gets halved again, and every sample is divided by the divisor, which is almost always a power of two. Separately, a divisor of zero in the integration parameters leads to a division by zero rather than a clean failure. I want integration to give exactly the same results as now, with division still truncating toward zero for any divisor, and to do it faster. A zero divisor should make integration report failure.

Right now `Accumulate` walks [first, end), adds `step(k) / (scale * divisor)` to a 16-bit running value, and when the value jumps by more than `kWrapped` it doubles the divisor, calls `HalveBefore` over every sample from `first` up to `k`, and recomputes the current sample with the new divisor plus half the old value. Each doubling rewrites the whole prefix, so a ride that wraps many times does a lot of repeated work. Every sample also pays for a 64-bit division. Nothing checks the divisor first, so a zero divisor divides by zero on the first sample.

For the halving, I rely on the fact that halving toward zero n times is the same as dividing once by 2^n toward zero. So I only need to record where each doubling happened. A sample written before the i-th of m doublings gets halved m − i + 1 times in total. I can apply that in one pass after the loop, dividing each segment by the right power of two. This only works if the loop never reads back from `out` while it runs. The running value is kept in a local, so that holds here, but I still need to check the `step` callers to confirm none of them reads the channel being written. The divisor starts at least at 1, and integration fails once it would pass 0xFFFF, so there are at most 15 doublings. A fixed array of 16 end positions is enough.

For the division, the divisors that double are powers of two, so a shift is the natural choice. A plain arithmetic shift rounds negative values down, though, and the existing code truncates toward zero. A shift alone would quietly change results for negative steps. I add the usual bias of (2^shift − 1) to negative inputs before shifting. For divisors that are not powers of two, such as a starting divisor of 3 times the scale, I fall back to ordinary division. The divider is rebuilt after every doubling.

The zero-divisor guard returns false at the top of `Accumulate`, which the doc comment now mentions. I should also check that callers already treat false as a failed integration, the same as the sixteen-bit overflow case.

The test should feed negative steps through a non-power-of-two divisor and a power-of-two divisor, for example 4 × 3 and 4 × 4 with a step of −28. It should expect −2 and −1 per sample, never the floor. It should check that equal positive steps bring the velocity back to zero, and that a zero divisor makes `IntegrateRide` return false. The existing tests that drive the divisor to 32768 still cover the deferred halvings across many doublings.